The range-value labels' screen-reader meanings ("X の最小値" and the other three) are fixed Japanese strings. A translated build can never render them in another language. They should come through the translation system, like the rest of the window text, so accessible names follow the UI language.

NameRangeLabels keeps a local table of four UTF-8 strings and hands each one to setMeaning through QString::fromUtf8. That makes the text invisible to lupdate, and it never changes with the installed translator. This is a free function in namespace mirendo, not a QObject, so tr() isn't available. I mark the table entries with QT_TRANSLATE_NOOP under an explicit "RangeLabels" context, which lets the extractor find them. At runtime I look them up with QCoreApplication::translate using the same context, and that needs the QCoreApplication include. GraphPanel handles its kLimitMeanings table the same way, with its own context, so the pattern stays consistent.

The context string has to match exactly in both places, or the lookup silently falls back to the Japanese source. A test should install a translator for "RangeLabels" and check that each label's meaning comes out translated. It should also check that with no translator loaded, the original Japanese text is returned unchanged.